The skinned windows have no check that normal use gives back the GDI objects it creates. A user who clicks the buttons, opens message boxes and error boxes (including error boxes nested deep inside one another), opens the system menu and an edit box's context menu, and hovers over the caption's close button should end up with the same live GDI object count after each later round of this. If the count grows instead, a long-running session eventually runs out of GDI handles. We want a regression test that fails when any of these paths leaks.

The SkinnedControls fixture already drives the test form through clicks, message boxes and menus, but nothing checks the process's GDI object count. A leak in the skin, such as a brush or bitmap made each time a box is taken over, a caption button painted, a menu skinned or a hint shown, would pass every existing test. I want one test that replays a full round of real use and compares the live object count before and after.

The first round cannot be held to the starting count. The system builds caches for its message boxes the first time one appears, and the hint window and the menus' glyphs are also made once. So I run one round to settle, take the count, run three more, and require the count to equal the settled value exactly. I print the difference from the start as context, not as something to assert. Before relying on test::LiveGdiObjects I check that it is positive and that it tracks change: ten solid brushes held in UniqueBrush should raise it by exactly ten, and releasing them should bring it back to start. Otherwise a counter stuck at zero would make the test pass for nothing.

Nested error boxes are the hardest part. I want fifty error boxes, each opened inside the modal loop of the one before. A thread timer set with SetTimer(nullptr, …) still fires inside a message box's modal loop. On each tick I look for the top box: the visible, enabled #32770 window on this thread, since the boxes below it are disabled. I act only once TSkinManage::FindPainter returns a frame for it whose SkinState() is ssActive. That way every level is actually skinned before the next one opens, instead of racing the takeover. While the opened count is below the depth, the tick calls Application->HandleException again. At full depth it posts IDOK to the top box. Each later tick closes the next box out, from the innermost one back to the outermost. A static pointer to the active instance is how the timer callback reaches its state, and the destructor kills the timer and clears that pointer so nothing fires afterwards. Run sets the count to 1 and opens the first box, and the call returns only when every box has closed.

The rest of the round reuses the fixture's helpers. I click each of the four buttons with valid inputs and wait for a result field to fill. I then open the plain box with an empty price and the error box with "abc" through ClickSeeing. Next come the system menu through Alt+Space and the edit box's context menu through a right click, each counted and closed by a MenuRobot. Last, I move the mouse over the visible close caption button, found through CaptionButtons() by its kActClose action, wait for the hint, and then move away and wait for it to go.

Edge cases. Focus has to return to the form at the start of each round, so I call SetForegroundWindow first. The edit texts are reset before each click so the wait condition sees new output. The hint waits get a longer timeout. The nested boxes depend on the skin finishing its takeover, which the ssActive check guards.

The new includes are the WinSysButton headers for the caption button spec and <stdexcept> for std::runtime_error. The test should pin down two things: the count does not move across rounds after the first, and each part of the round actually happened, meaning fifty nested boxes, two menus, a shown hint and one box per ClickSeeing. That way a skipped step cannot hide a leak.